The "Save To" folder browse in the new-download form opens a blocking folder dialog, unless a per-form hook stands in for it. Folder picking should go through the same shared dialog mechanism the rest of the tree code uses, so tests and other front ends can substitute it in one place. The chosen folder must still end with a slash, and cancelling must leave the field unchanged.

Right now frmNewDown1::Browse checks Ctx().hooks.browseFolder. If it is set, it calls it. If not, it calls QFileDialog::getExistingDirectory synchronously. It then appends a trailing slash and writes the result into saveBox. That hook lives on NewJobHooks and returns a QString, so it only works for blocking dialogs. I want to drop the browseFolder member and the QWidget forward declaration. Browse will go through the shared tree/DialogHooks PickFolder instead, which takes a completion callback. That lets the picker be asynchronous and lets one place replace it. Anything that set hooks.browseFolder needs to move over, probably only tests, and I still need to check for that.

Because the callback can run after the form or its line edit is gone, I capture saveBox in a QPointer and return early if it is null or if the chosen string is empty, which means cancel. The trailing-slash rule stays the same. The QFileDialog include can go. Separately, FillClassCombos and FillProxyCombos become public so outside code can refill the combos when the tree or the proxy list changes. A test should cover three cases: a substituted picker returning a folder without a slash gives the slash-terminated text, cancel keeps the old text, and a destroyed line edit does not crash.